We have nothing that measures how fast media transfers actually run, and the test file for it holds only the gtest include. We want a counter that many threads, including short-lived ones, can report transfers to (a byte count plus elapsed time). It should return exact totals of bytes, transfers and time, and give a one-line readable summary with throughput. A transfer recorded on a thread must stay counted after that thread exits. Totals must never wrap or go backwards. Zero or negative durations must not produce a bogus speed.

Right now the test file only includes gtest and tests nothing. Other code has no way to ask how many bytes moved, over how many transfers, in how much time. I am writing the counter and these tests together. The tests fix the behaviour callers will rely on. The counter is built with a single pointer argument, and every test passes nullptr. What that argument is for is unclear from here, probably an owner or context. So the tests only check that a null value is accepted.

The counter needs three totals: bytes as an unsigned long long, transfer count, and time as a CTimeInterval. It also needs a summary string. An empty counter should read as exactly "transfers=0". Showing zero bytes and an undefined throughput would only add noise. After transfers, the format is "transfers=N bytes=B time=T throughput=X". Throughput is in decimal megabytes per second with two decimals, so 3,000,000 bytes in 1.5 s reads as 2.00MB/s. The time part scales its unit: "1.50s" for large totals, "2.50us" for CTimeInterval(25), and "0ns" for zero. From the 2.5 us case I take the interval's tick to be 100 ns. The formatting has to round-trip that exactly, giving 1638.40MB/s for 4096 bytes.

Durations of zero or less need care. A negative interval should not reduce the total time. I clamp each transfer's time at zero before adding it, so -40 followed by 0 gives a total of 0. Those bytes and transfers still count. With no positive time, throughput prints "n/a" instead of dividing by zero or printing a negative speed.

Overflow is the next case. A long-running process could in principle wrap the byte total or the time total. A wrapped total is worse than a capped one, because it looks plausible. So both totals saturate: adding 10 to ULLONG_MAX - 1 stays at ULLONG_MAX, and two LLONG_MAX intervals stay at LLONG_MAX. The transfer count is still exact at 2. Saturation means plain fetch_add on atomics is not enough by itself. The additions need an explicit check against the limit.

Concurrency decides the design. A single mutex around every AddTransfer is the obvious option, but it serialises the hot path of every transfer. Per-thread accumulation avoids that. The catch is that a thread's slot must be folded into the shared totals when the thread ends, or its transfers disappear. Readers must also never see a total go down while that folding happens. That is why the threaded test runs many rounds of short-lived worker threads while a reader keeps polling. The reader checks that GetTotalTransfers never decreases and that AsString always starts with "transfers=". After all rounds, the totals must be exact down to the last byte and tick. A per-thread scheme that loses data on thread exit, or that double-counts while folding, would fail this test. I also delete the counter through a CMediaSpeedCounter pointer, with a comment saying the destructor is virtual.

The tests must pin down several things. They cover the empty state and its text, and exact totals with their formatting in two unit ranges. They cover clamping of zero and negative time, with throughput shown as "n/a". They cover saturation at the numeric limits. Finally, they check that totals are exact and that the transfer count never decreases under concurrent, short-lived writers. The header, the implementation and the build entry for the new source and test still need to be added alongside this file.